The jigsaw board object still inherits all the piece bookkeeping directly. Records, Piece, JoinPiece, Count, Neighbour, ExpectedPosition and RotationOption all sit on the board, so the piece set cannot be built or tested on its own. The goal is to have the pieces owned as a separate set that the board and the moving layer reach through an accessor. The clock and completion tests should reach the pieces the same way, and their behaviour should not change.

The board class currently mixes piece storage with everything else. The clock and completion tests call Jigsaw.Records(), Jigsaw.Piece(i) and Jigsaw.JoinPiece(...) as if they were board members. Once the piece set is a member object that takes the header and a hooks pointer, these calls no longer exist on the board. The tests have to go through Jigsaw.Pieces(). I prefer this over forwarding wrappers on the board. Wrappers would keep the wide interface alive and hide which object really owns the records.

The band test zeroes every piece's Left and Top so that a press on the ghost lands on empty ground. It must still loop over the same mutable records, now reached through Pieces().Records(). The completion test joins pieces row by row, then checks that JoinedCount equals PieceCount while Completed stays 0 until pieces 1 and 0 are joined. Those assertions must keep holding after the calls move onto the piece set.

Elsewhere, the move tests need a holder base so the piece set is constructed before TMove, which is handed a reference to it. TMove's cheats call Pieces().Neighbour, and the other game and undo tests take the same route. Probably more call sites in the board code need a look as well.